The `AutostartEntry` initializer in `SetStartAtLogin` is hand-wrapped and does not match the layout the project's formatter produces. Code across the project, tests included, needs to come out identical to the formatter's output. Otherwise formatting checks complain and later diffs carry unrelated whitespace noise.

`SetStartAtLogin` builds an `AutostartEntry` from the caption text, the program path, a single `/Start` argument and `TESSEL_APP_ID`. It then calls `Enable` or `Disable` and shows `START_AT_LOGIN_ERROR` with `UserEntryPath()` if that fails. The initializer is split after the argument list and aligned under the first element after the opening brace, which is not how the formatter lays out a braced init that overflows the line. The formatter breaks right after the brace and puts every element on one continuation line, indented once.

This is purely a layout change. The members, their order, the `/Start` argument and the error path all stay the same, so behaviour is untouched. The same reflow probably applies to the test and bench sources that share this style, such as the long `FormatText` expectations and the wrapped `make_unique` calls, so the whole tree passes the format check at once. No new test is needed. The existing start-at-login and autostart tests should still pass, and the formatter's check mode should report nothing for these files.